When a database write fails, for example because a trigger aborts it or a table is missing, the message box shows only the raw technical text, such as the function name and the SQLite error in brackets. Nothing tells the user in plain words that their change was not stored. Failed writes should open with a clear statement that the data was not saved, followed by the technical detail as before. Failed reads should say that the data could not be read. The Vorstand tests, and the other page tests, should expect the new wording.

Today every failed write in these pages puts only the diagnostic string into the prompt. In the Vorstand tests that is text like "ZelvorMain::UpdateVorstandAllgemein() PERSON gesperrt]". In the others it is "[ZelvorMain::RemoveMitglied() gesperrt]". It is the method name plus whatever the trigger or SQLite raised. A club secretary cannot tell from that whether the edit went through. The tests confirm it did not: the row stays in editing, the postal address keeps its holder, and removal deletes nothing. The message should say so in words the user understands.

The prefix has to be added once, at the point where the SQL failure is turned into prompt text. It should not be repeated in every caller, so every write failure gets it at once. Some of these texts lack the opening bracket, apparently because the caller trims or builds them differently. I leave that alone and only put the sentence in front of whatever the string already is. The DOSB import shows that reads and writes need different lead-ins. A failed look-up during the import should be reported as a read that failed. An unknown association, where the census was simply not stored, should be reported as not saved. So there are two phrasings, chosen by the kind of operation and not by the page.

For the tests, I don't want the German sentence copied into every expected string. If the wording changes later, dozens of comparisons would break. I'll put the two lead-ins in a shared test support header as NichtGespeichert and NichtGelesen. The Vorstand tests then expect NichtGespeichert plus the old detail text. That covers personEdit, failedRemovalDeletesNothing, and both cases in postalAddressRuleIsAllOrNothing. Ideally the constants match what the application itself uses. I still need to check whether they can refer to the production text directly, or whether they have to duplicate it.

The same update goes to the Mitglieder, Bestand storage, BGB assignment, DB version, S-Aktivitäten, Abteilungen and DOSB import tests. In each one the assertions that the database stays unchanged are kept as they are. Each test should pin the exact full message, not just a substring, so a lost or doubled prefix is caught. The one exception is the DOSB case, where the detail varies. There the test checks the start of the message, with the right lead-in for a denied read versus a refused write.